The square tunnel's light-ray pass costs too much per frame. For every pixel of every row it works out the sample column and the horizontal blend weight again from the column offset, although both depend only on the column. It also keeps the textured tunnel twice, once packed and once widened. I want the pass cheaper and lighter on memory. The frames it draws must stay exactly the same, and render must still allocate nothing. The tests should check the per-row light-ray work the effect now relies on, not per-pixel helpers that are no longer on its path.

Today `lightQuadrant` walks each row and, for every column `m`, reads `columnOffsets[m]`. From it, it derives `sc` and `sc2` from the whole part and `fx` from the low eight bits. It then calls `lightRayBlendWide` on the row pixel and the four samples in `near` and `far`. Only `fy` and the row pointers depend on the row. Everything tied to the column is recomputed once per row although `placeLight` already fixes it for the frame. The class also holds a packed `picture` of W×H pixels next to `wideStorage`/`widePicture`. So the textured tunnel is stored twice before it is narrowed into the frame.

The fix is to move the column work into `placeLight`. There I store, per column, the sample column for each direction and the two lane weights of the fraction. `lightQuadrant` then picks the right or left table from the sign of `sampleColumnStep`. It hands the whole row to one row-level smear, with a single row weight made from `rowOffset & 255`. I considered caching only `fx` per column, but then the blend still rebuilds the weights from the fraction for every pixel. Storing ready-made weights is what lets the row loop stay tight. The packed picture goes away. The wide buffer becomes the only picture, keeping its zeroed guards before and after. A one-row `texturedRow` takes the texels before they are widened.

Edge cases: `sampleColumnStep` can be negative, so the left table must give `j - whole` and the right `j + whole`. The sample plus one more step must still land inside the guarded storage, as it does now. A fraction of 0 must give the same weights the current code uses. All new buffers are sized in `init`, so the test that render allocates nothing should still pass, and it stays.

The tests in this file that exercise `lightRayBlend`, `blendByBytes`, `widen`, `widenPixels` and `narrowPixels` one pixel at a time cover code that is no longer the path the effect takes. I'm dropping them from here. The properties they pin still matter. A uniform area loses two levels per channel: C8 goes to C6, FF to FD. No byte comes out brighter than its inputs or than 253. The fourth byte only ever comes from the pixel itself. These should be restated against the row-level smear and the weight helpers, probably in the test file that owns those helpers; that still needs a look. Whether the old per-pixel functions stay in the library at all also needs checking.

The tests to have are these. The row smear over random rows, offsets and both directions matches the old per-pixel blend byte for byte. The properties above hold. A rendered tunnel frame is unchanged. The tunnel-sample tests that follow stay as they are.